Several tests open a second SQLite connection to the sandbox database by hand. If an assertion fails before the matching close call, that connection is never closed. A failed open is also handled differently from test to test. Each test should get the extra connection the same way, with the open checked and the connection always closed afterwards.

In the archive window test, the worker's connection is a raw sqlite3 pointer opened with sqlite3_open and closed by hand after the UPDATE. If anything between the open and the close returns early or throws, the handle leaks and may keep a lock on the sandbox database. The startup, transaction and support-bundle tests follow the same pattern. The worker-cycle test already wraps the handle in a unique_ptr, but it spells that out inline. I want all of them to use one shared helper in the database support header.

That helper returns an owning handle whose deleter is sqlite3_close. If sqlite3_open_v2 fails, it closes whatever half-made handle came back and yields null, so ASSERT_TRUE on the result is the check in the startup, transaction, worker-cycle and archive window tests. The flags parameter probably defaults to read-write, since the password-column reader passes SQLITE_OPEN_READONLY explicitly. In this test the statement then takes worker.get(), and the manual close goes away because the handle closes when the test scope ends. What the test checks stays the same: after the worker marks the newer archive deleted, the other rows stay as they are.